Default texts are read with small hand-written character scanners. One decides whether a default is wrapped in one pair of parentheses; the other decides whether it is a single quoted literal. These scanners only know about plain single and double quotes. They can disagree with the SQL tokenizer the rest of the data layer already relies on, for example over bracketed names or comments. The result can be a wrong wrapped or literal verdict for an engine's default text. These checks should read a default the same way the component's SQL reader does. Text the reader cannot take, such as an unclosed quote, should be treated as neither wrapped nor a literal.

Today `Wrapped` walks the text character by character. It toggles a quote state on `'` or `"`, counts parentheses outside quotes, and returns false as soon as the depth falls back to zero before the last character. `ReadDefaultText` handles literals by hand. It strips a leading `N` or `n` when a `'` follows, then requires matching quote characters at both ends. It then scans the body, treating a doubled quote as one character; a lone quote turns the whole default into `Kind::kWord`. Both scanners are rough copies of SQL lexing. They know nothing about bracketed names, comments or any other token form, and the component already has `Tokenize` in SqlText. The Postgres default reader's `TrailingCast` is moving to `Tokenize(t, Brackets::Engine)` at the same time, so these two checks should follow. That keeps every reading of a default text consistent.

I'll keep a small `Tokens` helper that calls `Tokenize` with `Brackets::Engine` and turns a thrown `Error` into nullopt, since the tokenizer rejects an unclosed quote. That needs `velabackup/Error.h` and `<vector>`. `Wrapped` keeps its cheap front and back check, then counts `(` and `)` punctuation tokens. When the depth first returns to zero, it answers whether that token's `end` equals the text's size. So "(a) + (b)" is still not wrapped, but a parenthesis inside a string or bracketed name no longer moves the count. If the tokens cannot be read, the text is not wrapped. If the depth never returns to zero, the loop falls through to true, as before.

For literals, a `QuotedLiteral` helper accepts exactly one token. It must be a `TokenKind::String`, or a `Name` whose `quote` is `"`, which keeps the old acceptance of double-quoted defaults as text. The only other form allowed is an `N` name token immediately followed, with no gap, by a string token. The last token must end at the text's size. I return the token's `text` as the value, which relies on the tokenizer having already undoubled inner quotes; that still needs a look in SqlText. I also need to check whether `Token::Is` compares case-insensitively, because the old code accepted a lowercase `n` prefix. Anything else, such as "'a' || 'b'", "'a'b" or N with a space before the quote, becomes `kWord` with the raw text, as a lone quote did before.

I'm not wrapping the old scanners with more special cases for brackets and comments. That would grow a third lexer that drifts from the real one. The number path and the rest of `ReadDefaultText` stay as they are; only the literal branch changes.

Tests should pin these cases down:
- "(a) + (b)" is not wrapped, and "((a) + (b))" is.
- A parenthesis inside a quoted string or bracketed name does not end the wrapping.
- An unclosed quote is neither wrapped nor a literal.
- "'it''s'" reads as it's, and "N'x'" reads as x.
- "\"x\"" still reads as text.
- "'a' || 'b'" and "'a'b" come back as words.
- The lowercase "n'x'" case shows whether the prefix handling changed.